Several source files do not follow the project's formatting conventions. Some lines run past the column limit, notably long pointer-arithmetic expressions, index computations and function signatures. Some short functions are squeezed onto a single line. Single-statement loops also keep their body on the loop line even when that line overflows. These spots make diffs noisy and reviews harder. I want the glyph block and monochrome drawing code, plus its neighbours, wrapped and laid out the way the formatter expects. Nothing about behaviour should change: every computation and signature must stay exactly as it is.

Right now the glyph block code has a few styles mixed together. The two helpers blockOf and phaseOf in the anonymous namespace each fit on one line, bodies included. The row pointer in buildBlocks is computed in one long expression, and so is the bits pointer. The padded-copy assignment in outlinedCoverage and the popcount loop in smoothCoverage are also single lines. The drawMonochrome signature breaks after penY, which pushes its first line past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so any later edit nearby would drag in unrelated reformatting.

So I want a purely mechanical pass. I am choosing to reformat in place rather than refactor. For example, I could pull the repeated static_cast<size_t> index arithmetic into a helper, but that would change code structure under the cover of a formatting change. Keeping it layout-only means the result should compile to the same thing.

The rules I am applying are these. Short function bodies go on their own lines. Long assignments break after the equals sign with a continuation indent. Single-statement for loops move their statement to the next line when the line would overflow. Parameter lists are rebalanced so each line stays within the limit; for drawMonochrome that means the break moves to after penX. The declaration in the header has to match, so I am reflowing it the same way. I am doing the same for BlockGrid::at's index expression.

Other files have the same symptoms, so they should go in the same sweep. These are the game data encoder and decoder's constexpr helpers and header loops, the subpixel thicken code, and the frame fill routines. Doing them together keeps the tree consistent and avoids a second round of whitespace churn. I need to be careful that no comment is detached from its code and no brace or control flow shifts. This is especially true where a loop body becomes a separate line without braces: that is fine only as long as it remains the single statement.

For testing there is no new behaviour to pin down. The existing tests for block building, coverage maps, monochrome drawing, game data round trips and rectangle fills should pass unchanged. A useful check is that running the formatter again over these files produces no further changes. If the build is reproducible, comparing object output before and after would also confirm nothing semantic moved.